Building a module's resource table at start-up also builds all its dialog templates. For the shelf module this converts every dialog text to the Chinese code pages, which loads the converters. That work delays start-up even though no dialog is shown yet. Dialogs should be built only when one is first needed.

Today ResourceTable holds its dialog templates directly in `dialogs`, a map from LANGID to id to template. BuildTable fills it eagerly through AddShelfDialogs, and FindDialogTemplate reads `table->dialogs`. Strings and bitmaps are cheap to build, but the dialog texts go through code-page conversion, and that is what costs start-up time. I will name the map type DialogMap and add an optional function pointer, `dialogSource`, that returns a const DialogMap reference. When it is set, FindDialogTemplate uses its result in place of `dialogs`, both for the language-order lookups and for the any-language fallback. The shelf module points it at a function holding a function-local static, so the templates are built once, on the first call.

I prefer a plain function pointer to a std::function or a cache stored in the table. Registration keeps the table by pointer, and a pointer keeps the struct simple. The source is called on every lookup, so the caching belongs to the source, not to the caller. When a source is set it hides any templates held directly in `dialogs`. A test should show that string loads never call the source and that a lookup does. It should also check language fallback through the source, a missing id returning null, and that a table without a source still uses its own templates.